Several loaders decode little-endian fields from raw file bytes, each with its own helpers and its own length checks. These include level records, TGA headers, font metrics and texture alpha planes. Short or damaged files are handled unevenly. Reading should go through one bounds-checked path. Texture binding should live with the texture code, and the fatal-error header should come from the core location.

Right now `ParseLevel` carries `U32At`/`F32At`/`I32At`, reads at hand-computed offsets, and first checks `size >= kLevelHeaderSize + 4`. The font loader has `ReadInt32Le`, `TgaDataComplete` indexes `bytes[0..16]` after its `size < 18` check, and `ApplyAlphaPlane` clamps `n` to the smaller of `planeSize` and the texel count. Each place repeats the same decoding and bounds logic. I am moving all of them onto the shared `ByteCursor` from core. In this file, `ApplyAlphaPlane` will pull bytes with `in.U8()` while `i < texels` and `in.Remaining() > 0`, which keeps the old clamp. For the level, "present" becomes `Remaining()/kLevelRecordSize` after the header and count are read. For TGA, the result is gated on `header.Ok()`.

`BindTexture` dereferences `TextureRecord`, so it belongs with the texture functions. Putting it there lets the sprite header drop its forward declaration and the sprite source drop the textures include. The sprite header's math include also becomes `core/math.h`. The include of `host/fatal.h` changes to `core/fatal.h` here, and other users probably need the same look. Tests should cover a few cases. An alpha plane shorter than the texture writes only the bytes present, and one longer than the texture is cut at the texel count. Levels truncated mid-record keep only whole records. A TGA shorter than 18 bytes is rejected. `BindTexture(nullptr)` unbinds stage 0.